Opening the record browser on a large database is far too slow: with a million work records the window takes a long time to appear, because all the records are fetched before anything is shown. The browser should open in a moment whatever the number of records and fetch only the rows actually on screen. Records must still appear by date and, within a day, in the order they were booked, on both SQLite and PostgreSQL. The hour totals shown for the same filter must keep agreeing with the rows listed.

Today `RecordBrowser` opens `records_` on `kRecords`. That statement joins the activity name, looks up the latest project name in `SEP_UsekHistorie` for every row, and ends in `ORDER BY p.DatumPrace, p.id_ProvedenaPrace`. The data set runs it as one forward-only query and holds the whole result, so the cost grows with the table, and a million rows means a long wait before the grid shows its first screen. The grid only reads a few dozen rows at a time through `value()`, so nearly all of that work is wasted.

The data set layer now offers a keyset cursor. With `CursorType` set to `ctKeyset`, it reads the rows `Value` asks for a page at a time. It needs a statement, a key and an order, and refuses to open without all three. So I switch `records_` to `ctKeyset`. I make `id_ProvedenaPrace` the `KeyField` and give `OrderFields` as `DatumPrace` then `id_ProvedenaPrace`. The `ORDER BY` leaves `kRecords`, because the data set applies the order itself when it pages; keeping it in the statement would only get in the way. The key has to be in the result, so I append `p.id_ProvedenaPrace` as the last column. The documented positions 0 to 6 stay where they are, and `value()` keeps returning the same columns. I pull the column-to-position mapping out into a static `position(Column)`, because other code probably needs the index without a row, for example to sort by a column. That still needs a look at the callers. The id doubles as the tie-breaker within a day, so the order is total and stays the same across reloads and engines. That is what paging by key requires.

The alternative the code suggests is to keep the full load and make it cheaper, for instance by dropping the correlated subquery. That still reads every row up front and does not scale. Paging is the only way to make opening independent of the table size.

The totals side changes as well. `setFilter` builds the same conditions twice: once as the data set's filter and once as lines appended to `kTotal` and to the grouped statement in `totalsBy`. Those lines currently embed `SqlDateLiteral` text and the ids directly. I turn them into `?` placeholders and keep the values in `values_`. The dates are bound as `sqlDateTimeText` of the day at midnight, and `total()` and `totalsBy()` pass them as `Parameters`. Probably the bound date-time text compares more predictably against stored `DatumPrace` on both engines than a hand-built literal does. It also means the engine gets the same statement text for the same set of conditions rather than a new text per filter value. The data set's own filter string is unchanged and still uses `shortDateText`. `SqlDateLiteral` may become unused here, and I should check whether anything else still calls it.

There are edge cases to consider. Records booked at a time of day, not at midnight, sit near the date bounds, so I have to make sure the grid and the totals treat them the same way. A filter with no conditions leaves `values_` empty, and the statement then runs unprepared. An id filter of -1 adds nothing. Project names come from a subquery, so a record whose project has no history row gets a null name, and paging must not choke on nulls in non-key columns.

A test should book a large number of records on each engine: several projects and activities, many records per day, some at a time of day, and descriptions with quotes, semicolons, line breaks, non-ASCII letters or none at all. It should check that the browser opens quickly and lists records by date and then by id. It should also check that the shown values match what was booked, and that `total()` and `totalsBy()` equal the sum of the listed rows under date, project and activity filters.